When two copies of the program change the saved search list at once, the merge gets things wrong. If both copies add the same search, it ends up in the list twice. If both delete the same one of two repeated entries, both repeats go. If only the other copy changed the list, for example by reordering it, this copy still keeps its own order, so the two copies never settle on the same list. The merge should count a change both sides made alike only once. When only one side changed anything, that side's list should win as it is.

Today mergeSearches counts the base entries and walks storedNow. Each stored entry either uses up one matching base count or is recorded as an addition by the others. Whatever base counts are left over are treated as the others' deletions. These are then removed from mine, and the others' additions are appended. This treats the two sides as independent. A search added on both sides shows up once in mine and again in added. A repeat deleted on both sides is already gone from mine, and the leftover count then removes its twin. Order always follows mine, even when mine is just the base, so a reorder made elsewhere is lost. This matters more now that the window also takes in the file's contents through mergeSearches(from, now, stored) while running. The copies have to converge.

I'll return storedNow when mine equals base, and mine when storedNow equals base. That makes the result exact, order included, when only one side changed. Otherwise I count each entry in base, mine and storedNow and take each side's change from the base count. When both changes point the same way, I use the larger one, so a change both sides made counts once. When they point opposite ways, I add them. The result is clamped at zero. For output, I walk mine and then storedNow, emitting an entry while it still has kept count. This gives mine's order followed by the others' additions in the file's order. Repeats are identical strings, so which copy survives doesn't matter. I need std::abs and std::max, so the algorithm and cstdlib headers come in.

Tests should pin down these cases:
- Adding the same search on both sides leaves it once.
- Deleting the same one of two repeats on both sides leaves one repeat.
- A reorder made only by the others is adopted.
- Mine returns unchanged when the others did nothing.
- Different additions on each side both survive.
- Opposite changes to one entry sum.
- A count never goes negative.